When a multi-frame message from the headset loses its first fragment, the next message with the same sequence number can be wrongly merged into it. The new message's first fragment lands in the empty slot, and the reassembler emits a bogus message built from two unrelated messages. The stale partial should be dropped, and the later message should be delivered intact.

Today `startsNewMessage` treats an incoming fragment as foreign to the buffered message in only two cases: its `totalFrames` differs, or its slot already holds different bytes. Take a message that lost fragment 0 and received 1 and 2. A later message that reuses the same type, cmd and seq, and has the same total, sends its fragment 0 into the empty slot. That passes both checks, so the buffer completes with mixed bytes. Sequence numbers repeat every 16 messages, so this is a real case for both notifies and device requests. The byte contents cannot tell the two messages apart. Timing can: the headset writes one message's frames back to back. So I add a third condition. If more than a fixed gap (1000 ms) has passed since `buffer.lastUpdateMs`, the fragment starts a new message. `reassemble` passes `now()` into the check.

This also changes one existing expectation. The same message repeated after a pause used to be treated as a duplicate of the old partial. It now counts as a new message, so the stale partial is dropped and the repeat completes. A fragment repeated immediately still counts as a duplicate. The tests should pin down both "lost first fragment, then 3 frames" cases and the immediate versus later repeat. The test harness should drain pending work before advancing its clock at each pause, so the fragments that came before the pause are processed at the earlier time.